Loading a program icon from the application's icons folder is written out again and again across the UI: the main window, designer startup, about box, toolbars and dialogs. Each copy builds the path and checks the file exists. This duplication should go, with one shared way to get an icon by name. Missing files should still yield no icon rather than a broken one.

In the main window constructor, the window icon is set only if ApplicationFile("icons/mailquill.svg") exists. ApplicationFile is a private helper that wraps ProgramSetting().Platform().GetApplicationFolder. Elsewhere the same logic is repeated by hand. Several files carry identical local AppIcon helpers, the field-command code has a FieldIcon copy, and designer startup, the about box and the form-type dialog spell the path out inline. I'll put one shared ProgramIcon(name) in a ui/program_icons header. It builds "icons/" + name + ".svg", returns an empty QIcon when the file is missing, and has a ProgramIconFile companion that returns the path.

This main window file then calls ProgramIcon("mailquill") directly. ApplicationFile has no callers left, so it goes, and its declaration in the header needs removing too. Setting an empty QIcon when the file is absent should be harmless, though that differs slightly from skipping the call, so it's worth a quick check. The about box needs an isNull check before taking a pixmap. The form-type dialog must switch to bare names ("new", "open"). A test should pin the path built for a name, and that a missing file gives a null icon.